The browser page rebuilds its whole WebGL frame every time it draws. It first records every draw call, then converts the recording, and it allocates fresh vertex arrays each frame. That is wasted work on every redraw. Build the frame straight into the page's existing arrays and reuse their storage from one frame to the next.

Today WebViewer::Frame calls RecordWholeFrame, which records the scene's draws into a RecordedFrame. WebGlFrameOf then converts that recording into a new WebGlFrame, and the result is move-assigned over frame_. So every frame pays twice: once for the recording and once for new vectors. The vectors in frame_ from the frame before are thrown away. The render side is growing a WebGlFrameBuilder, a DrawSink that writes the arrays as the calls arrive, and a RecordPatternFrame that draws into any sink.

Frame can construct a builder on FrameSetupFor(client, scene_) and frame_, then have RecordPatternFrame draw into it. Session frame and findings are passed as before. The client rect and the pixel-ratio rounding stay the same. I'm not keeping WebGlFrameOf as the path, because that path still records everything first. The builder has to clear frame_'s vertices, indices and batches before reusing them, probably in its constructor, so stale data from the previous frame can't leak in; that still needs checking.

A test should assert that the builder's output matches WebGlFrameOf for the same frame. It should also cover rebuilding into an already-filled frame, and the 16-bit batch limit.